The record list shared by the stay register and the guest base is a stock list view, built and configured field by field inside the browser component. I want that list to be a view of its own, which owns its behaviour: single selection, no editing, no horizontal scrolling, no elided text. The browser should only place it and feed it the model. The window tests must keep finding the list by its object name "lista" and keep checking the same things: enabled state, font, selection, keyboard navigation and accessible name. They should not depend on which concrete view class is behind it.

Right now Przegladarka creates a QListView named "lista" and sets it up in its constructor: uniform item sizes, NoEditTriggers, SingleSelection, the horizontal scroll bar always off and ElideNone. The lista() accessor returns a QListView pointer. Every window test reaches the list through w<QListView>("lista"), and so do the helpers linie, zaznaczona and kliknijLinie and the focus-chain test. I am moving that setup into a dedicated view, ListaLinii, which Przegladarka will create instead. Once that happens, every cast to QListView in the tests becomes a trap. If the new view does not derive from QListView, the lookup returns null and the tests crash instead of failing cleanly.

I could make the tests ask for ListaLinii itself. That would tie the window tests to an internal class of the browser, which is exactly the coupling I want to drop. What the tests actually use is isEnabled, font, model, selectionModel, setFocus, setCurrentIndex, the clicked signal and accessibleName, and all of that is available on QAbstractItemView. So the tests should look the widget up as a QAbstractItemView. Przegladarka::lista() should also return a QAbstractItemView pointer while the member stays the concrete type, and the connection to clicked should go through QAbstractItemView::clicked. The QListView includes and forward declarations in the test files and in the browser sources become dead and go, and the test files include QAbstractItemView instead.

This file holds the stay-register tests, and several of them lean on behaviour the new view must keep. In DodajIZaniechajNicNieZapisuja the list has to be disabled while a new entry is being added. In ArchiwumZWlasnymPodpisemICzcionka the list font from the saved font file has to be applied, then dropped when the archive is opened, then restored when the window returns to "Baza apartamentów". The keyboard test presses Down, End and Home and expects each one to load the entry on that line, and then expects the selected entry to be deleted. That depends on how the new view moves its current index, so it is the check most likely to catch a difference from QListView. The properties that used to be set in Przegladarka have to be reproduced exactly in the new view, or selection and editing behaviour will drift.

The assertions themselves should stay the same: same object name, same expected states, same font sizes. That way they show the replacement is behaviour-neutral. The guest-base tests, the accessibility-name test and the in-program list test need the same change to the type they look up, so the whole suite still finds the list by name regardless of its class.